The parameter window closes without a word even when the user has typed into its boxes, picked an entry from a list or clicked an option since the set was last shown or saved. Those edits are simply lost. Closing it, or exiting the program while it is open, should ask whether to save the changed values first, the same way the program window already asks. Yes saves to a file and then closes, No closes anyway, and Cancel keeps the window open. A window the user has not touched should close without any question.

Today closeEvent in ParameterWindow only turns away the user's close while BusyFlag or FileBusy is set, unless UnloadingAll is set. Apart from that it lets the window go. Nothing records whether the user has changed a value, so there is nothing to ask about. cmdSaveParaFile_Click calls ParaFlows::SaveParaFile and ignores its result. To ask only when it matters, the window needs a "changed by the user" state, and a save needs to report whether the file was actually written.

I want the flag to follow user edits only, not the program's own filling of the fields. So I connect to QLineEdit::textEdited rather than textChanged, to QComboBox::activated (plus textEdited on an editable combo's line edit), and to QRadioButton::clicked. I walk m_w and m_opt once after Form_Load so the initial load cannot set the flag. ShowParameters clears the flag, since whatever it shows is freshly read. Saving goes through a new saveToFile, which returns false when SaveParaFile fails and otherwise calls ChangesKept. A failed or cancelled save then leaves the window marked changed, so the Yes path of the question can report failure and keep the window open. ChangesKept is public because writing the values to the controller probably also counts as keeping them, and that code lives elsewhere. Call sites there still need checking.

For the question itself I make the window a CloseQuestion, as the group and sequence macro windows do. AskToClose returns true when nothing changed, and otherwise calls AskToSaveChanges with ResLines 9620 and 9621 and saveToFile as the save action. closeEvent keeps its busy check first and then refuses when MayClose says no. The busy check stays in closeEvent instead of moving into AskToClose as the grpsm windows do, because here it depends on UnloadingAll. The exit sequence probably calls MayClose on each child before closing anything, so one Cancel stops the whole exit.

Tests should cover several cases. Typing "150" into the home offset box and then exiting asks the question with the 9620/9621 text. Cancel leaves the window open with the text kept. A window only loaded or shown does not ask. A successful save clears the question, and a failed save does not.